The platform tests all write their scratch files into one shared directory under the build tree and never delete them. Leftover files pile up, and runs that happen at the same time can overwrite each other's files. Each test should get its own private directory that disappears when the test finishes.

The speaker test builds a path under TEST_BINARY_DIR/platform_tmp. It creates the directory, removes any old beep.log, and leaves the new log behind after the run. The ports and snapshot tests each carry their own copy of a TempFile helper that does the same thing. Because every test shares one fixed directory and uses fixed file names, two test processes running at once can collide. Removing a file before the test only guards against stale content from an earlier run. It does not help with concurrency, and it does nothing about cleanup.

I am switching all three files to a shared testsupport::TempDir, created with a "platform_" prefix. Each test builds its paths with dir / "name". That way the directory is probably unique per instance and is removed when the object goes out of scope. Putting this in one helper means I don't have to hoist TempFile into a shared header and keep the fixed location. For the speaker test, the TempDir has to outlive the Pc and every read of the log, so I declare it before MakePc. The snapshot helper SnapAfter has the same lifetime concern and needs a check. The test itself should still pin down the logged beeps and the time they take.